The reader converts a floating-point number of any length, so very long digit runs cost conversion time for no gain in precision. Numbers longer than a fixed number of characters should be rejected with a clear form error. Numbers up to that length should still read to the nearest value.

Today the float path scans the integer digits, any fraction and any exponent up to End. It then hands the whole run from Start to End to conversion, however long it is. Past a certain length, extra digits cannot change which float is chosen, so the work spent converting a long run is wasted. I want a cap of 1000 characters, kept as a named constant next to ReplacementCharacter. The check goes right after End is fixed and before the 's' suffix is looked at, so the suffix never counts toward the cap. Leading zeros do count, because the check measures characters and not significant digits.

I could truncate extra digits instead of failing. But rounding to the bit can depend on digits far out, and truncation risks a wrong value without any notice. Failing via Fail, with a message that states the limit through IntToStr, is simpler and honest.

The comparison is strictly greater than the cap, so exactly 1000 characters still reads. The test should pin that boundary. "0." followed by 997 zeros and a "1" is 1000 characters and should read as 1E-998L. One more zero, making 1001 characters, should throw EFormError.